Today every record-grid line of a loaded table is kept as fully formatted text. For large tables this uses a lot of memory. The record list should be able to hold where each row sits (its page and slot) and make the texts again when a line is shown. Lines made this way must match what the load produced, and the loading caption must still count up.

Right now WalkRecordRows visits each row, blank or not, leaving blank rows to the visitor, and passes a status string, either the "Deleted Record" or "Orphaned Record" mark or empty. FillRecordRows formats every row into CRecordLines, and HandOverLines moves each batch into the list and updates the counted caption. To store places, the walk also has to report the row's slot on the page and give the status as a RowStatus code, not text. I'll make WalkRecordPlaces the single walk and turn WalkRecordRows into a thin wrapper that maps the code through RowStatusText. That keeps one walk instead of two copies that could drift apart, and the mark strings can go away.

When m_ui.RecordTakesRowPlaces() is true, FillRecordRows hands off to a new FillRecordPlaces. That path feeds CRecordRows batches through HandOverRows, so I'll pull the caption step out into ShowLoadingCaption and share it between both hand-overs. Blank rows must still take no line. A place-based line made later by the formatter should equal the walked line as long as the walk's reader still holds the table as copied (Matches). If a reader change inferred column types mid-walk, the stored rows would format differently, so that case needs care. A test should pin down that regenerated lines equal directly formatted ones, including the deleted and orphaned status column.